The list-file functions (reading the contents, reading into the store, writing the main list) report success as a bare int, 1 for success and 0 for failure. Callers can ignore that value, or mix it up with a count, without any warning from the compiler. The parse result and the serialized bytes can also be dropped silently. I want these functions to return an explicit done-or-failed result of the same kind the box transfer commands use. Ignoring a parse result or serialized output should draw a compiler warning. Behaviour and messages must not change.

Right now readListFileContents, readListFile and writeListFile return 1 or 0, and the file-local fail helper returns 0 after clearing the status pane and reporting the message. readListFile checks `!readListFileContents(...)`. writeListFile returns 0 in several cases: when the user does not answer Yes to message 143, when mainList is null, and on each SafeWriteResult failure, with a final 0 after the switch. Nothing stops a caller from discarding the result. The int also carries no meaning of its own, so "1" in a header comment is the only documentation. ParseResult and serializeListFile have the same weakness: dropping either is almost certainly a bug.

I will switch the three functions to the shared Outcome type from core/ui/outcome.h, returning Done and Failed, and test it with failed(). downloadList and uploadList are getting the same treatment, so every command reports results the same way. A bool would still be ignorable and no clearer than the int. Keeping int and only adding [[nodiscard]] leaves the 1/0 meaning implicit. I will put [[nodiscard]] on the ParseResult enum and on serializeListFile so discarding them draws a warning. The Outcome type itself is probably nodiscard too, since the transfer code casts a discarded fail() result to void.

Because Outcome is a scoped enum, any caller that still writes `if (!readListFile(...))` or compares against 1 will fail to compile. That is useful: the compiler finds every UI call site I need to update, though I still need to go through them. The mapping must stay one-to-one, with each former 0 becoming Failed and each 1 becoming Done, including the unreported cases where the user declines the unsorted question or mainList is null. Tests should check that a valid file gives Done and updates the store, that a missing or malformed file gives Failed and leaves the store and listModified as they were, and that declining message 143 gives Failed without writing anything.